Recording overtime accepts any whole number of hours that fits a 32-bit integer, so a mistyped "25" or "-99" goes into the journal even though a day has only 24 hours. The rule for reading the number from the drop-down text is also vague about white space, signs, full-width digits and forms like ".5" or "1e1". I want hours limited to -24 to 24, with negatives kept as corrections. Anything outside that range or in another numeric form should be refused, never rounded or clamped, and the refusal message should state the new range.

Today the contract says the text becomes hours through textToNumber. Full-width forms are folded, "8" and "8小时" give 8, and "早班" or "" give 0. A fraction such as "2.5" or "0.5", or a value beyond the 32-bit range such as "2147483648", is refused with NotWholeHours, and the message names -2147483648 to 2147483647. Negative hours are stored as given. That bound is just the integer type. It says nothing about a day, so "25" or "-99" gets recorded silently. The reading rule is also loose: a bare "-", a leading ".5" or "1e1" have no stated outcome.

I want the range to come from the domain: -24 to 24, where a negative value is a correction. I will spell out the parse. Fold full-width forms, skip white space, accept an optional sign, then digits, so "－３" is -3. A text with no such number is no number and gives 0, which covers "早班", "" and "-". Any other numeric form or an out-of-range value is refused through the same NotWholeHours path. I won't clamp, because clamping would quietly store something the person never typed. The 0-hour day-kind rules stay as they are: the remark is the text unchanged, it is refused if over 20 bytes of GBK, and the night flag is kept only for "早班".

The refusalText comment and the string it produces both need to state "-24 到 24". The code behind textRefusal probably needs the range check and the tightened parse, and that still needs a look. Tests should cover the boundaries: 24 and -24 accepted, 25 and -25 refused. They should also cover "－３" as -3, "-" as 0, and ".5", "1e1" and "2.5" refused, plus the exact new message text.